Running `skin` on a folder whose region file is a symbolic link pointing outside the skin's folder writes straight through the link and clobbers the file it points to. An unpacked download can carry such a link. The `skin` command should refuse to write in that case and leave the target untouched. Links that stay inside the folder should still work, and so should paths the user names with `trace -o`.

Today `SkinFolder::PathOf` just joins the folder path and the name. `ChooseTarget` uses that as the run's target, and `WriteFileSafely` then follows whatever the name resolves to. I'll add a check on `SkinFolder`. If the name is a symlink (by `symlink_status`), I resolve both the folder and the link's destination with `weakly_canonical`. I use `std::mismatch` to require that the folder's components are a strict prefix of the file's. If they are not, or if resolving the link's destination set an error, I return a `CliFailure` with `OutputUnwritable` that names the link and where it points. Comparing path components avoids the string-prefix trap where a sibling folder shares the folder's name as a prefix. Requiring a strict prefix also rejects a link that resolves to the folder itself. A non-link returns nothing, so ordinary files are unaffected.

I call the check only for the folder branch of `ChooseTarget`. An explicit `-o` is the user's own choice, so a link there is followed. Tests should cover several things. A link out of the folder fails with exit code 3 under both `--merge` and `--replace`, with the exact message, and the victim file is unchanged. A relative link within the folder is written through. `trace -o` onto a link still writes.